When the updater downloads the update archive, the user can neither see how far it has got nor stop it. A download of many megabytes just sits there with no feedback, and the only way out is to close the program. I want the window to show the download's progress: bytes received, the expected size when the server announces it, and the speed. I also want the user to be able to cancel a running download. A cancelled download should end cleanly, like a failed one: the temporary file is removed, the existing target is left untouched, and the reason is reported as a cancellation rather than an error.

The transfer loop already has one way to stop early. The libcurl progress callback, which libcurl calls about once a second even when nothing arrives, checks the static abandon_ flag. If it is set, the callback marks the Transfer as abandoned and returns 1. The failure branch after curl_easy_perform then reports Failure::Abandoned. That flag is process-wide and means the program is ending, so I can't reuse it for a user's cancel. Doing so would abandon every running transfer, and the message would be wrong. I'll add a per-worker atomic cancel_ and give the Transfer a pointer to it, the same way it already points at abandon_. The callback checks it right after the abandon check, sets a cancelled flag and returns 1. That reuses the existing abort path, so the temporary file is cleaned up exactly as for any other failure. The abandon check stays first so that shutdown always wins. In the final classification, cancelled comes right after abandoned and before the HTTP-status and header checks, so a cancel isn't misreported as some other curl error.

For progress, the same callback is the natural place to publish figures without adding locks. It stores t.received into an atomic received_ and, when libcurl's dltotal is positive, stores that into expected_. expected_ starts at -1 so the UI can tell that no length is known yet. The callback only runs about once a second, so after a successful close I'll store the final t.received once more. That way the owner sees the full count rather than a stale value. Both getters are atomic loads, so they can be read from the window's timer on the owner's thread.

The UI side also needs a new Failure::Cancelled enumerator and its text in transferFailureText. Tests should check these things: a cancel during a slow transfer ends with Cancelled, not TooSlow or Abandoned; the temporary file is gone and the target is unchanged; receivedBytes equals the body size after success; and expectedBytes stays -1 when the server sends no length.